Routing requests can be sent before the connection finishes authenticating. A request that expects a reply on a closed connection is never answered and never finishes. Requests should wait behind authentication, and such orphaned requests should end promptly with error 100002.

Today `SendRequestBuffer` does two separate things. If a reply is expected, it puts the op in the connection's pending list through `AddToPending`. Then it wraps the message in a `SendMsgOp` and queues it with `QueueOp`. Neither step knows whether authentication is done or whether the connection is already closed. So a request can reach the wire ahead of the authentication exchange. On a dead connection, an op can also sit in the pending list with nothing left to finish it. The oversized-message check that ends the op with `QS_InvalidMessage` (100006) is fine and stays first.

Only the connection knows its authentication and closed state. So I want it to take the op, the message and the `awaitsReply` flag in one `SendRequest` call, and report whether it accepted them. It should still register a reply-awaiting op as pending before the message is queued, so a fast reply still finds it. If the call fails and a reply is expected, I finish the op with `QS_Killed`, which is probably the 100002 the header should name. Fire-and-forget sends are left alone here. `AddToPending` and the `socket_op_send.h` include go away from this file, though any other callers of `AddToPending` still need a look.

Tests should check four things. A request issued before authentication completes goes out after it. A fast reply still matches its op. A closed connection yields 100002 with nothing sent. An oversized message still yields 100006.